Once the update checker learns of a newer guide, it stops checking for good. If the site names a wrong date (a typo like 99991231), or later withdraws a guide, the app keeps saying "a newer guide is available" until the next install. It also checks only when the network comes back, so a long session never learns anything new. And after the downloader finds the guide current, the checker can still claim otherwise. Each check should replace what the last one learned, and the app should check by itself every six hours while online. Local update servers currently offered should be asked too.

Today hostBecameReachable returns at once when hasNewerDatabase() is true, and otherwise calls checkForUpdate(kMonitorInterval). The only trigger is a reachability report. That gives two problems. A known newer date shuts off every later check. And a process that stays online never checks again, because no new report arrives. The existing test even states "the monitor's reports never check again" once a newer guide is known. In record, the newest-known setting is written only when the served date is later than the installed guide's. A later answer naming the installed date, or an earlier one, leaves the stale value in place. A typo on the server therefore sticks.

I want each check to be authoritative for what it read. If the served date is newer than the installed guide, it replaces the stored value, even when an earlier check knew a later date. If it is no later than the installed guide, the stored newer date and newestNotStored_ are both cleared. A check that reads nothing, such as a 503 or every source failing, must leave what was known alone. The alternative is to keep the early return and only fix record, but that still never rechecks while a newer guide is known. The periodic check has to run regardless.

For the six-hour rhythm I schedule a timer from startMonitoring. Its delay is the remaining part of kMonitorInterval since the stored last-check time. If the age is negative (the clock moved back) or already past the interval, the delay is a full interval. When the timer fires, it checks only if no check is running and the monitor says the host is reachable. While offline it just reschedules, and the next reachability report does the check. A generation counter lets a later timer supersede an earlier one. A checksRunning_ counter stops a reachability report from starting a second check while one is under way.

The downloader's own lookup reads the same update info. It should be recorded as a check, with a fresh last-check time and a succeeded status, so "up to date" after an update is not contradicted by the checker. Local update servers currently offered are asked side by side with the main server. The newest date any answering source names wins, a silent source adds nothing, and only when none answers does the check fail. The source of local servers needs to be injectable so a test can point it at the fixture server.

The settings-full test has to change. The defaults store now keeps a person's room separate from room for the app's own keys, so filling it with notes no longer blocks the date write. Instead I put a directory where the file's replacement would go, so no write lands. Afterwards I restore the old contents, so the next launch sees a last check seven hours old and checks again.

Tests should pin down several things. A sequence of served dates should come out right: a typo, the typo mended, a newer date, an unreadable server, an earlier-but-still-newer date, then an older one. After each step the stored value is re-read as a new launch would. A table should combine the main server and a local server, checking request counts and the succeeded or failed status. The self-driven check should fire exactly at six hours, wait while offline, fire when the network returns, and keep going while a newer guide is known. The existing "at most every six hours" test should confirm that the timer fires at the boundary and that a reachability report just after does not check again.